The file-status test file does not survive the project's clang-format check. The trailing comments on the error-code constants near the top are not aligned the way the formatter wants, and the hand-laid rows of the `cases` table in `FileStatus.Table` would be rewrapped and lose their one-case-per-row layout. The file should pass the format check with no semantic change, and the table should stay easy to read.

The anonymous namespace declares `badNetPath`, `badNetName`, `cantAccessFile` and `accessDenied`. The comments after the first two start at a different column from the comment after `cantAccessFile`, whose name is longer. clang-format aligns consecutive trailing comments, so it flags those lines. I will pad the first two comments by two spaces so all three line up.

The `cases` array is a harder problem. Each row holds a description string, a list of fake nodes, a path, an expected code and two booleans. Some rows are deliberately split so the description sits on one line and the data on the next. Letting clang-format reflow them would pack or break the braces unpredictably and make the table much harder to scan. Reformatting the rows by hand to satisfy the tool would also make them worse. I will instead wrap only the initializer entries in clang-format off and on comments, placed inside the braces so the declaration and the loop stay under the formatter. The values do not change, so no test needs to change. The only check is that the test still builds and passes, and that the format check comes back clean.